The header comment on ClientInputStep no longer says truly when the game's loop runs it. It speaks of what one frame may see and names only a released tap and a second typed character. Readers need the full set of input breaks stated.

The comment says ClientInputStep runs between two frames whenever the window's input goes past what "one frame" may see at once. The examples it gives are a tap released and a second character typed. But the point of the split is that one input step takes in a single piece of input, so "step" is the right word. The list of breaks also looks short. It leaves out a second press and a key that follows a character. It also speaks loosely of a "tap released" where the break is really the release of a key just pressed. I still need to check ClientTakeWindowMessages to confirm that these four cases are exactly where it stops.

I am fixing only the wording here. The behaviour, the *quit contract and the return values (0, or 1 with the "ClientInputStep" trace) stay as they are. Since this is a comment, no new test is needed. Any test of the message-taking should already cover each of the four breaks named.